The test AppsModel.AListMadeBeforeAnUninstallFinishedIsMadeAgain is flaky on busy machines. It waits a fixed time and assumes the slow listing has started by then. If the listing starts late, the uninstall happens before it runs and the test no longer covers the race it is meant to cover. The test should reliably set up that race before acting.

Right now the test writes a "fake/slow" marker, calls model->load(), sleeps 300 ms with QTest::qWait and then uninstalls Notes. It assumes the slow listing is already running by that point. The fake script removes the marker and sleeps for a second. Background work can start late on a loaded machine. When it does, the uninstall comes first, and the listing that was meant to be "made before the uninstall finished" isn't really made before it. The test then passes or fails by timing rather than by behaviour.

There is no need for a longer fixed sleep. The script already gives a clear signal: it deletes "fake/slow" at the moment it begins. So I'll wait with qWaitFor until test::exists reports the marker gone, with a generous 10'000 ms cap, and assert on that. The uninstall then always lands while the slow listing is in flight. The rest of the test stays the same: it waits for isLoading to clear and checks that Notes is absent. The monitor model test has the same weakness and gets a matching wait on processCalls.